The game has a single difficulty. A beginner struggles. The ball leaves the paddle by itself after a short countdown, and its speeds come straight from the level table. A strong player has nothing harder to try. We want Easy, Normal and Hard settings. On Easy the ball should stay on the paddle until the player launches it. Ball speeds and bonus drops should follow the chosen setting. Normal must play exactly as today, so existing levels, demos and high scores stay comparable, and each setting's scores are kept apart.

In the ball code, a held ball rides the paddle with its hold counter going down by one each step. When the counter reaches zero, Ball_Paddle_Bounce sends the ball off. Three values come straight from the level table in Levels_Played(): the starting speed in Balls_New_Life, the increase in Balls_Speed_Up every 101 steps, and the cap at which that increase stops. None of this knows about a difficulty, so I need one hook per decision.

I'll send each of those three speed values through a single Difficulty_Speed mapping, not scale them separately. That keeps the starting speed, the step and the cap in proportion. The speed-up check against the cap stays consistent, and the level tables don't change. For the waiting ball, I return early while hold_of(b) is still above 1 and Difficulty_Ball_Waits() holds. Release_Balls probably sets the counter to 1 when the player fires. The next step then takes the usual decrement-to-zero path and calls Ball_Paddle_Bounce, so launching works the same on every setting.

One edge case: a hold that is already at 1 when the ball is placed still launches on Easy, and I think that is intended. The countdown overlay should hide its seconds on Easy but keep the launch line. The brick bonus roll should go through a matching Difficulty_Bonus. High score paths should split into a folder per difficulty, with Normal keeping the old path. Demos have to record the difficulty so replays stay deterministic. I'd write a trailing mark only for Easy and Hard, and treat a missing or partial mark as Normal. The trace line should print the difficulty, and Kept_Game_End is hooked in at game over. Tests should pin down that Normal demo bytes are unchanged, that each mark round-trips, and that junk or truncated tails read back as Normal. Ideally they also show an Easy ball staying held until release.